Recording a view stalls the live display. Every shown frame is written to the AVI file on the display thread, under the camera's recording lock. A slow disk therefore holds up drawing the next frame. Writing the file should stop being the display thread's job, so the display keeps its pace while recording. Nothing else about recording should change. Every frame that is accepted must end up in the file, in order. Stopping must complete the file with those frames. A failed write, such as a full disk, must still end the recording and tell the user once. Closing or destroying the window must also finish the file properly.

Today `RecordFrame` runs on the display thread and does everything itself. It checks `m_Recording`, takes `cam.m_AviLock` and checks again in case a stop happened while it waited. It rejects frames whose size differs from the writer's. An 8-bit frame is expanded into `m_recordGrey`, which `StartRecording` sized once from the shown image's `m_nBpp`. Then it calls `writer.AddFrame` synchronously. The display thread is blocked for the whole disk write, and for as long as anyone else holds the AVI lock. On failure it calls `CloseRecordingFile` and posts `WM_APP_VIEW_RECORDING_FAILED`, guarded by `m_bRecordFailReported`.

I want the write to overlap the next frame's work. I'll add a hand-off object to the window, `m_recordHandOff`, that owns a writer thread and one buffer of `writer.FrameBytes()`. The display thread takes the buffer for the frame's width and height, which probably also rejects a frame of another size. It fills the buffer and hands it over. An 8-bit frame is expanded straight into the buffer, and a 24-bit frame is copied with `memcpy`. The depth check moves ahead of that.

A queue of frames would decouple the two threads more. But memory would grow without bound on a disk that can't keep up. A single buffer means the display thread waits only while the previous frame is still being written, and `RecordFrame`'s 1 can honestly mean "it will be in the file". Since the buffer is always needed now, `m_recordGrey` and the `bpp` read in `StartRecording` go away. A failed `Start` resets the writer and deletes the file, just as the old allocation failure did.

The write moves into a static `WriteRecordedFrame(void*, const uint8_t*)` that runs on the writer thread. It takes `m_AviLock` per frame and calls `AddFrame`. On failure it closes the file and reports once. The atomic exchange on `m_bRecordFailReported` and `PostMessageW` are fine from that thread. Lock order matters here. Because the writer thread takes `m_AviLock`, `StopRecording` must call `m_recordHandOff.Finish()` before taking that lock, or it could deadlock waiting on a thread stuck on the same lock. Finishing also lets the frame in flight reach the file before the rate is fixed and re-encoding starts. It also covers the case where a failed write already closed the file, which the existing `m_Recording` check then handles. `StartRecording` likewise calls `Finish` before locking, so an earlier recording's thread can't write into the new writer.

The window's lifetime needs care, because the writer thread holds `this`. The destructor and `OnDestroy` should call `StopRecording` when the hand-off is still running, so the file is completed and the thread ends before the object goes. The header comments on `RecordFrame` and `StopRecording` need to say what they now mean.

Tests need seams on the hand-off: a hook before each write, and a signal when a stop begins. With those they can hold the writer thread at a chosen write. The tests should pin down several things:
- A stop issued while a write is held waits, and the file ends up containing that frame.
- Frames land in order, checked by the first byte of each frame.
- A second `RecordFrame` blocks only until the previous write is released.
- Making the writer's handle read-only mid-recording ends the recording from the writer thread and reports the failure exactly once.
- Restarting, or destroying the window, while a writer thread is still alive finishes cleanly without deadlock.